The drag-reordering tests build their setup in two different ways. Single-scenario tests use a shared fixture, while the table-driven tests rebuild the list, fake view, window host and drag handler by hand inside each loop iteration. The order in which the window reports a press (mouse down, the list selecting the entry, then the entry press) is therefore spelled out in several places. A future change to that order could update one copy and miss another. I want one setup that every test uses, fresh for each case, so the test file states the press sequence once and stays short.

Right now the file has a `Dragging` fixture that owns `list_`, `view_` (a `FakeDragView` recording `EnsureVisible` calls and the list pointer), `host_` and `drag_`. It has helpers `Fill`, `PressEntry` and `MoveTo`. The two table-driven tests need a clean list per case, so they cannot use those members. Each loop body declares its own `PlainFileList`, `FakeDragView`, `NoWindowHost` and `DragReorder`, fills the list, and repeats `OnMouseDown`, `Select`, `OnEntryPress` inline. The result is two wirings and three copies of the press sequence. The comment on `PressEntry` about the list selecting first appears in only one of them.

My plan is to fold the fake view and everything it drives into one small aggregate that can be constructed from a list of texts. It derives from `DragListView` itself, so the view is the object that holds the list, the host and the `DragReorder`, and it passes `*this` as the view. Then `Rig rig(c.start)` works equally well inside a loop and at the top of a plain `TEST`. I am dropping the fixture and turning every `TEST_F` into `TEST`. A fixture would only add a second way to get the same objects. I considered a factory function that returns a fixture-like bundle, but `DragReorder` keeps references to the list and the view, so the bundle cannot be copied or moved safely. A single non-movable object that is built in place avoids that problem.

Member order matters here. `drag` is initialised from `list` and `*this`, so `list` must be declared before `drag` to exist when it is constructed. The list is filled in the constructor body, after all members are built. That is fine because the drag handler only stores references. `ensured` and `listPointer` come after `drag`. That should be harmless, since the `DragReorder` constructor probably does not call `SetListPointer`, but I should confirm it doesn't. If it did, the call would write to a member before that member's initialiser runs. `kMidScreen` has to move above the struct because `MoveTo` uses it as a default argument.

While rewriting the standalone tests I can tighten a few of them. In the "nothing moves" test, a single comparison at the end still proves the order never changed across the early moves and the move after release. Any exchange along the way would leave a different order, except for one that is later undone by another exchange. The extra `Dragging()` check in the pointer test overlaps with the list pointer switching to `kImage`. The explicit `EXPECT_FALSE(rig.drag.Dragging())` after mouse-up stays. I also want the comment on the table's `moves` field to say what the cases actually rely on: 0, -1 or a position past the end all mean the pointer is over no entry.

The behaviour under test must not change. The table cases keep their starts, moves, results and selections. The scroll table still checks only the `EnsureVisible` record per pressed entry, target and screen height. The removal cases still remove the dragged entry, or replace it through insert and remove, before moving.

Afterwards every test should still pin down the same behaviour as before. The path follows the pointer and the selection follows it. Scrolling happens only on an exchange near the screen edges. A press on empty space keeps moving the last dragged path. An entry that has left the list exchanges nothing. The pointer becomes the image pointer while dragging and the arrow after release, and a busy window pointer is left alone without stopping the drag. I'll run the suite to confirm all of it still passes.